The filter-type icon strip, once popped up, can only be dismissed by picking a type with the mouse. Users expect Escape to close it without changing anything, like a menu. Every other key should still reach the host, so its keyboard shortcuts keep working while the strip is open.

Right now FilterTypeSlider sets only its range and snap-to-mouse in the constructor. It never asks for keyboard focus and has no key handling. When the strip appears, keys go to whatever held the focus before, so Escape does nothing to it. I make it want focus, and it grabs the focus in visibilityChanged when isShowing() is true. I check isShowing() rather than isVisible(), because a strip made visible inside a hidden parent should not steal focus. Hiding needs no code: the framework moves focus away from a hidden component. I also turn off setMouseClickGrabsKeyboardFocus. A click on the strip hides it anyway, and a mouse press alone must not pull the focus onto it.

keyPressed hides the strip on Escape and returns true without touching the value or calling onTypePicked. Every other key returns false so it passes on to the host. The dialog gets matching Escape handling. The slider and knob classes return false from keyPressed so their keys pass on to the host. The header comment needs updating too. A test should check four things: Escape hides the strip with the value unchanged and no callback fired; other keys are unconsumed; showing the strip takes focus; and a click does not.